The batch processor's class still declares a private helper that lists a download's animals having GPS fixes but no bursts, and so it must know about `animal_bursts`. That job should no longer belong to this class, so its interface keeps only what processing needs.

Today the class forward-declares `animal_bursts` solely so it can declare the static `animals_with_fixes_only`, which takes a file and a vector of those records and returns the names of animals with fixes only. Alongside this, the burst window is learning to show labels and figures per animal, given a data path and an animal name. That probably means per-animal logic like this is wanted where more than the batch run can reach it, or that the batch path no longer reports such animals. I have to look at the source file and decide which it is before touching anything.

Once the declaration goes, the forward declaration goes too, since nothing else in the header names it. The definition and every call site in `process` must then be removed or pointed at the new home. A test should pin down how the summary treats an animal with fixes but no bursts, so that whichever way I go, the behaviour is deliberate.